Every message box shown is remembered for tests, and that list never shrinks. A long run, or one file with many bad lines, can make it hold far more memory than the input justifies. Keep only a bounded number of recent boxes, with the newest always kept.

Today MessageBoxA prints the box as one stderr line and then appends the text and caption to ShownBoxes() with no limit. A reader that reports something for each line or block of a large file therefore makes this list grow with the input. That probably matters now because heap-use tests compare what an import holds against the file's size. I want a cap, Platform::kKeptMessageBoxes, which the header probably needs to declare. Dropping only the front element on each push would shift the whole vector every time. Instead, once the list reaches twice the cap, I erase the oldest entries in one step. That leaves kKeptMessageBoxes minus one, and the new push brings it back to the cap. The cost per box is amortised constant, and the list never exceeds twice the cap.

The erase offset needs a cast to ptrdiff_t, so I include cstddef. The cap must be at least one, or the erase bound breaks. A test should push well past twice the cap, then check that the list stays within that bound and still ends with the latest box in order.